Every edit makes the window redraw all of its views, even when it changed only one entry's parameter or the document's seed. Each edit, and each undo or redo, should report which parts of the editor state it touched, so that a view redraws only those.

Today an EditResult carries only whether the program must run again and the undo step. Nothing says which part of the state moved, so a view has to assume everything did. Each verb could set its own flags, but that is easy to get wrong, and undo or redo have no verb at all. Instead I derive the change from two EditorStates. That works for finish(), which already holds the before state and the current one, and for the history restoring a step. The result groups the state into the list, one entry, the panel and the document, with an everything() case for a freshly opened document.

The care goes into edge cases. A single entry is named only when exactly one slot's values differ and the list itself did not change. A change to the code or disabled flag counts as a list change. The panel follows the list, any value change, rows, offsets and the pending command. Comparing slots with memcmp assumes ProgramEntry has no padding or pointers, which still needs a check. Tests should run each verb after selecting entry 0 and pin its flags. They should also check that recomputing from the step's before and after states gives the same list and entry answer.